When the calculator works under a trade date's fee rules, most tool tips still describe the program's own rules. Only the stamp duty list changes its tip. The commission, stamp duty and transfer fee fields of both sides, their captions and units, and the commission list with its frame keep tips that no longer fit the fees in force. Under a trade date's rules, each of these should say how the fee is charged and from which day. Switching back to the program's own rules should bring back the original tips exactly. A change to the minimum commission should show up in the commission tips at once.

Today `apply()` changes one group of tool tips. It picks `msg::kCombo2Tip` or `msg::kCombo2RulesTip` and sets it on `Combo2`, `Label24` and `Label20_1`, depending on whether `m_rules.own()`. Every other fee control keeps whatever tip the window gave it. Under a trade date's rules, the commission, stamp duty and transfer fee fields of both sides therefore go on describing the program's own rates. That is misleading, because `apply()` has already replaced the rate lists with the era's fixed values.

The text for the dated case belongs with the fee rules, not in this class. `rulesTips(const FeeRules&)` returns a `RulesTips` with one string for each fee of each side and one for each rate box. It also states that each fee has been charged that way from its own start day, not from the era's start. Here I only need to map those strings onto controls.

I'll describe the mapping once, as a table of groups. Each group lists the controls that describe one fee (the field, its caption and its unit) and points to a `RulesTips` member. The commission list's group also includes `Frame4`, because the frame speaks of the commission. That makes it four members where the others have three, so each group stores a fixed array of four plus a count and exposes `members()` as a span. A loop over this table replaces the hand-written loop for the stamp duty.

For the own-rules case I'd rather not hardcode message constants as the current code does with `kCombo2Tip`. The original tips come from the window definition. The session already solves the same problem for the yield tips with `KeptTips`: keep at load, restore later. I'll add a `KeptTips m_ownTips` member. `load()` keeps every group's tips at its start, before anything can alter them. A new `showTips()` then either restores each group from `m_ownTips`, or sets the matching `RulesTips` string on every member. `apply()` ends by calling it. After this, `kCombo2Tip` and `kCombo2RulesTip` may have no users left here; I still need to check whether anything else refers to them before deciding whether they stay.

There is a second trigger. The commission tips name the minimum commission, so `minimumOk()` must call `showTips()` after it stores `m_rules.minCommission`. It should do so before saving and notifying `m_changed`. The minimum menu is only enabled when the rules are not the program's own, so in practice this path rebuilds the dated tips. Because `showTips()` branches on `m_rules.own()` itself, it stays correct either way. Calling the full `apply()` there would needlessly reset the lists and the title.

A test should check several things. After choosing a trade date, every member of every group carries the corresponding `rulesTips` string, and `Frame4` carries the commission box's tip. After returning to the program's own rules, every control's tip equals what it was when the window loaded. After changing the minimum commission under dated rules, the commission tips mention the new amount. For a 2019 trade date, the sell stamp duty tip gives 2008-09-19 as its start rather than the era's 2015 start, and the buy side's stamp duty tip differs accordingly.